Generating noisy synthetic sky frames is slower than it needs to be. Every pixel draws a Gaussian sample in double precision, and that includes a log, a sqrt, a sin and a cos. The result only becomes a 16-bit sample, so that precision buys nothing. The noise should keep its distribution and stay seeded and repeatable, but cost less per pixel.

Right now `normal()` does Box-Muller in double. It pulls one 64-bit draw for the radius term `u`, offset by half a step so it never reaches zero. It then calls `uniform()` again for the angle, which is a second `next()`. It runs the transcendental functions in double and casts the results to float. The spare value saves the next call, but each pair still costs two generator steps and double-precision math. For pixel noise that ends up quantized to uint16, float has plenty of precision. I can also take both uniforms from a single `next()`. The top 24 bits give `u`, still offset by 0.5 so the log stays finite. A separate 24-bit field below them, shifted by 16, gives the angle, so the two do not overlap.

This changes the sample sequence for a given seed. Any test that checks exact pixel values will probably need new expectations. Repeatability for the same seed still has to hold, and a test should check that, along with the mean and variance being roughly 0 and 1. The caller in `SkyGenerator::render` should also move to float for `read2`, the pedestal and the gain. Otherwise the double math just comes back there.